When the foreground runs (`sorvane run` and `sorvane mirror`) report progress and problems, every message comes out in Japanese, whatever the user's locale. Examples are the disabled-entry refusal, the "already handled by another process" error, the interrupt prompts, the final completed, failed or interrupted lines, and the pointer to the log file. The help texts and argument errors are becoming English under any non-Japanese locale, including C and unset. These run messages should do the same. Under a Japanese locale they should stay exactly as they are today, so that no existing Japanese user sees a change.

This code drives a foreground mirroring run. It writes all of its user-facing text straight to CConsole::Error and CConsole::Out. Fixed messages are wide Japanese literals. Parameterised ones go through FormatText with a wide Japanese format string: the "%sの準備が出来ませんでした。" failures, the completion summaries with m_what, the error count with %llu, and the event observer's "エラー: %s: %s". None of this passes through any lookup, so the locale has no effect. The command help and the argument parser are moving to translatable narrow strings, and these run messages are the next thing a non-Japanese user would see.

A wide literal can't serve as a catalog key. The catalog is keyed by the UTF-8 source text, as the mirror help now is with N_ and Translate(kHelp). So I'll turn each wide literal into a narrow one. Fixed texts go through Translate. Formatted texts go through FormatMessage, which the other files already use for this. It presumably translates the format first and then substitutes the wide arguments. The order matters. If I formatted first and translated the result, every distinct m_what or count would make a new key that nothing matches. Translating the format keeps one key per message. The interrupt prompt is split across two adjacent literals, and those still join into a single key, which is what the catalog has to hold.

Some arguments are already user text and shouldn't be translated again. m_what comes from the caller, and the mirror command now passes Translate("ミラーリング"), so it arrives already in the right language. The run command's caller probably needs the same treatment, and I still need to check it. The system error text from platform::ErrorText stays outside the translated part and is appended in brackets as before. The where and detail strings in the event observer are also substituted as they are. In the log-file ternary, both branches have to produce the same string type. The old code wrapped the second branch in an explicit std::wstring. Now one branch is FormatMessage and the other is Translate, so both presumably return std::wstring and the ternary still type-checks.

The formatted messages keep their argument order. The error-count message takes %s and then %llu, and an English translation has to keep that order, so the catalog entry needs care. The second Ctrl-C path calls Translate just before std::_Exit from the signal callback. The old code called CConsole::Error with a literal there, so the only new step is a lookup. I expect that to be harmless, but it does run on the signal-watching side.

I also need to add a catalog entry for every new key, each with an English text. Until an entry exists, a non-Japanese user would probably still get the Japanese source text, which is exactly what the new tests are meant to catch. The file needs the Translate.h include added. FormatMessage probably comes in through ScheduleText.h, which is already included here. Its name looks like the Win32 FormatMessage macro, and I should check that on Windows builds.

For tests, the new language test already runs the program under LANG values of C, empty, en_US.UTF-8 and de_DE.UTF-8, and checks the output for any line holding Japanese. I'd extend it beyond --help to cover these run paths. A good case is a mirror of two temporary directories, which should finish with English completion and summary lines and no Japanese line. A bad argument should produce the English usage error. Under ja_JP.UTF-8, the same runs should print the exact Japanese texts unchanged. The disabled-entry refusal and the "already claimed" error are worth a case each if a test can set them up.